The physical-coordinates simulation view window, "Simulation view: physical coordinates on ORVIK CNC controller", is too wide for small screens. Its control row puts three axis step counters, a contour checkbox and a zoom bar side by side, and on an 800-pixel-wide display the panel does not fit. The row should fit such a screen. The counters must still show values like "-1234567" in full, and the zoom bar must stay usable.

Today the constructor of TfrmRealPointView gives each of the three CounterLabels a fixed minimum width of 70 and gives ZoomBar a minimum of 160. Those floors add up in one horizontal panel, together with the axis captions, the "show contour" box, the "Zoom:" label and ZoomLabel. So the layout cannot shrink the window below their sum, and on an 800-pixel screen it overflows. The widths are hard-coded where they are used, with no explanation of what they need to hold.

I'll lower the floors rather than restructure the panel, for example by wrapping it onto two rows. A counter needs room for "-1234567", and 56 pixels is about right for that in the default font, so I'll use that. The zoom bar only has to stay long enough to drag meaningfully, and 90 serves. I'll name both values as constants near kCaption, with a comment saying what each holds, so the reason isn't lost again. These are minimums only, so on wide screens the layout can still stretch the widgets. The edge case to check is that a seven-digit negative count isn't clipped in the default font. A test should build the window and check that its minimum size hint fits within 800 pixels wide. The main window's own control row is being reworked for small screens at the same time, so the two should be checked together.